When a profile can't be written (full disk, locked file), the failure today is only logged. Creating or copying a profile and shutting down carry on as if the save worked, so the user never learns that their changes weren't written. Rename is worse: it moves the file even when saving first failed, and the move can overwrite a same-named config file that sits in the folder but isn't in the list. Save failures from user-started actions should be shown to the user. A rename whose save failed should leave the file untouched. A rename should never replace an existing file. An automatic switch must not block, but it should keep its failure for the UI to report later.

Right now createProfile, copyProfile and shutdown call saveIfModified, and renameProfile calls saveLogged. Both helpers catch the exception and only write it to the log. renameProfile then asks for a new name and calls std::filesystem::rename. Besides isPlainName, its only check is whether the name is already in our list, so it never looks for a file of that name on disk. On most platforms rename quietly replaces an existing target, which means a Kept.cfg the user put there by hand, after the scan, is lost. A failed save before the rename is ignored too, so the file moves holding stale contents.

I'll have saveLogged return the failure text, empty on success, and add saveReported on top of it, which shows that text through ui_.showError and returns success. Create, copy and shutdown use it only when the profile is modified. They still go ahead after a failure, because the changes stay in the cache and the user has been told. renameProfile has to save first, with no modified check, and it stops and returns false when the save fails, so the file moves with its latest contents or not at all. For the move I'll add a local helper that refuses when the target already exists, or when that check itself errors, and otherwise renames. If it refuses, the loop shows the existing invalid-name error and asks again. The exists-then-rename pair still leaves a small window between the check and the move, but it covers the realistic case.

switchTo can run on the timer thread, so it must not open a message box. It stores the failure under a mutex, and a take function hands the failure to the UI and clears it. The tests should pin down the shown and logged text for each user-started operation, a failed rename that asks for no name and leaves Game.cfg in place, a rename that leaves an outside file unchanged, and a switch that only stores its failure.